The waveOutOpen definition wraps its parameter list differently from how the project's formatter lays it out, so running the formatter produces a spurious change in this file. The code should match formatter output, so formatting checks pass and later diffs stay clean.

Right now waveOutOpen splits its signature after the pwfx parameter. Everything up to pwfx sits on the first line, and dwCallback, dwInstance and fdwOpen sit on a continuation line. The project's formatting style probably allows a longer column limit, and under that limit dwCallback fits on the first line. So the formatter wants the break after it, moving dwCallback up and leaving only dwInstance and fdwOpen on the second line, which stays aligned under the opening parenthesis. This is a whitespace-only change.

I'll rewrap just this signature to match what the formatter emits, instead of loosening the formatter configuration. Other files may already follow that layout. The body, which calls dv::Guarded and then b.Open with the same arguments in the same order, stays untouched, so behaviour and the exported signature do not change. No new test is needed beyond the existing build. A formatting check should come back clean for this file.